The X11 test helpers can read a window's frame extents and the stacking order, but they cannot close a window the way a user does, through the title bar's close button or Alt+F4. Tests need this to check how dialogs and their balloons behave when the user closes them through the window manager. Without a window manager it should do nothing.

The helpers already talk to the window manager through xcb. They use Connection(), NativeWindow(), Atom() and Root(). The non-X11 fallback returns neutral values such as zero, an empty vector or false. There is nothing yet that closes a window through the window manager. Calling QWidget::close() directly would skip the round trip where the window manager sends WM_DELETE_WINDOW, so it would not test what a user's close actually does. So I send a _NET_CLOSE_WINDOW client message to the root window with format 32 and the timestamp XCB_CURRENT_TIME. I set the source indication to 2, which means a pager or task bar, so the window manager treats it as the user's request. I send it with the substructure redirect and notify masks, as EWMH expects, and then flush.

If there is no connection or the widget has no native window yet, I return early. The stub in the fallback branch does nothing. The header comment should say that the program is asked through WM_DELETE_WINDOW. A test built on this should check that the window receives a close request and hides, when a window manager runs.